The map button always opens the Google Maps page, and the Google key can only be changed by editing the settings file. Users want to right-click the button and pick Google Maps or an offline map. The choice should stick for later plain clicks. The same menu should let them enter or clear the Google key in a small dialog.

Today ShowMapsBtnClick reads FormStorage::mapSettings, has the session write the map page and hands it to openUrl. Nothing lets the user pick a service or edit the key from the window. The main form must not touch Qt widgets for dialogs directly. It goes through the Platform interface so the fake in the tests can script the answers. So I need two new abstract calls: a popup menu that returns the chosen index, or nothing when it is closed, and a one-line text prompt that returns nothing on Cancel. QtPlatform implements them with QMenu and QInputDialog, both parented to the active window.

In the menu, every action carries its index in its data, so the returned index does not depend on the action's text. Only the entry at `checked` gets made checkable; -1 marks nothing. The fake platform just returns empty optionals, so it needs overrides too. Through the Platform interface, a test of the form should pin down three things. The menu index maps to the stored service. A cancelled prompt stores nothing. A key with characters outside letters, digits, "-" and "_" is refused with a message and not saved, while an empty key still counts as no key.